Opening a stored recording or AUTO file today reads the whole file into memory and keeps all of its lines before decoding. A large file therefore costs several times its size in memory, or it is refused for lack of memory. The file should instead be checked and decoded as it is read, so memory stays small whatever the file's size. The existing refusals must stay: a file that cannot be opened, one that is not text, and one over the size limit.

Right now ReadStoredFile calls readAll on the file, rejects it if the bytes contain a NUL, and decodes everything with DecodeCp1252 and SplitLines into a QStringList. A bad_alloc is caught and turned into a "Mémoire insuffisante" message. StoredFileJob then carries that whole list, and LoadAutoFile receives it. I'd rather not just raise the limit or shrink the list. I want the check and the decode to stream. The check reads 1 MiB chunks, runs memchr for NUL, and counts lines the same way SplitLines cuts them: a CR counts as a line end, an LF right after a CR ends nothing more, and a final line with no terminator still counts. The job gets the path, the line count (so progress and the expected count keep working), and the length of the head block. It reads the file again through a LineReader, with a NextLine callback and the reader's Fraction for progress. Callers that only need the start of the file pass headLines. The default of -1 keeps today's read-everything behaviour. LoadAutoFile probably needs a new streaming signature, and the own-recording path has to switch over too.

Edge cases to keep in mind: an empty file gives zero lines, the line count is clamped to int for the loaders, and the file can change between the check and the second read, which is probably acceptable. Tests should pin down that lineCount agrees with SplitLines for LF, CRLF, lone CR and a missing final newline, including a CR LF pair split across a chunk boundary. They should also cover that a NUL far into the file is still refused and that headLines stops reading early.